When a new calibration is applied, two-axis guiding picks up the new axes but keeps the periodic-error model and the Dec backlash estimate it learned on the old axes. Guiding after a recalibration then starts from stale motion and slack figures. Both should be learned fresh.

Today the slot on CalibrationWindow::applied only rereads the calibration with readCalibration(parts_.iniPath) into parts_.guiding.Axes. The guiding state also holds a Predictor, which learns the sky's motion from the star's place less every correction sent, and a DecComp, which holds the Dec slack measured while guiding. Both are measured through the old axes' projection, so their contents no longer match once Axes changes. lockOnMark already resets the Predictor for a similar reason, but a new calibration does not necessarily mean a new mark, so it cannot be relied on here.

I reset both in the same lambda, right after the axes are replaced. The Predictor reset takes Options.predictPeriodS, matching how lockOnMark and predictSkyMotion reset it. DecComp.reset() takes no argument. I leave PredictBaseMs and CorrectedPx alone for now, though whether they need clearing still needs a look. A test should apply a calibration to a guiding state with a learned model and check that both the predictor and the backlash estimate come back empty.